For complex input, the colleague eigenvalue routine spends time computing the modulus of every entry just to choose a power-of-two scale for the matrix. Piece eigenproblems run many times in a subdivision, so this overhead should go. The scaling only needs to be roughly right.

In the complex branch, colleague_eigenvalues calls B.cwiseAbs().maxCoeff(), which takes a hypot-style modulus of every entry. It then feeds that to frexp only to get a binary exponent. The reversed matrix is scaled by ldexp(1, -exponent) before hessenberg_qr, and lambda is scaled back afterwards. Only the exponent matters, so an exact modulus is wasted work. The maximum over the absolute real parts and absolute imaginary parts is at least the larger component of a largest-modulus entry and at most that entry's modulus, so it lies within sqrt(2) of the largest modulus. That moves the exponent by at most one. The scaling is an exact power of two and is undone exactly, so the eigenvalues are unaffected. The scaled entries stay bounded by about 1 either way.

I will leave the real branch alone. The piece-length tuning comment elsewhere is being retimed alongside this. One edge case is a zero matrix: the maximum is 0, frexp gives exponent 0, and nothing changes from today. A test should check that complex eigenvalues, including inputs with mostly imaginary or widely scaled entries, still match a reference to tolerance.